When the program's morvane.ini file is missing, the error box always shows the built-in Hungarian text "Nem található a morvane.ini fájl!", even when the program runs with translation on and a translation for that message is loaded. Users of a translated build then see one untranslated error at startup. The message should follow the program's language. It should show the translated text when one is available, or a registered default text for the message when there is one. It should fall back to the built-in Hungarian text only when neither exists or no global translator is set up.

Right now GetDatabasePath checks whether ProgramIniFile() exists. If it does not, it passes a fixed constant, NoIniText, to MessageBox with MB_OK | MB_ICONERROR and returns "-1". That constant is the only thing ever shown. The global translator never sees this message, so neither a loaded translation nor a default line registered for the message has any effect.

I'll replace the constant with a small helper that asks the global translator for the text under the key "x22_HRobj_NoIni" via TranslateByKey. The global translator may not exist, for example before init or after DoneGlobalTranslator, so the helper checks GlobalTransl() first. If the lookup returns an empty string, the helper falls back to the built-in Hungarian text. The key probably has no default line until a login dialog registers one, so the fallback has to stay. I'm using TranslateByKey rather than adding a new translation entry here, because registering the default line is the dialog's job, and this code path only needs to read whatever is there. The MessageBox call, its caption, flags and "-1" return stay as they are. DatabaseHelpers needs the GlobalTranslation header.

There are several states to consider. With no translator at all, the built-in text is shown. With a translator but nothing registered, it is also the built-in text. With a registered default line and translation off, the default text is shown. With translation on and a loaded line for the key, the translated text is shown. With translation on but no loaded line, I expect TranslateByKey returns empty or the default, so it falls back correctly. The test should confirm this rather than assume it. The translated case uses the key in the upper-case form RC_X22_HROBJ_NOINI in the loaded list, which I believe is how loaded translations are keyed, but the test will confirm it.

The existing test only checks the built-in text, so I'll turn it into a table-driven test over those five cases. Each case resets the global translator and, when the case has one, re-creates it, optionally registers a default line through ListConst and sets the loaded list through SetList; every case then sets Session().TranslateOn. It then checks the return value, the box count, the text, the error icon and the OK button, tagging failures with the case name. Afterwards the test must restore global state for other tests: re-init the translator and call ResetSession.